Plug-in state can be saved and restored only through a file today: the host can write the state to a path and hand a state file back. The new headless editor command needs to restore a size and scale "as a saved project restores them", and that should not depend on writing a file and reading it back. I want state capture and restore to work in memory too. The existing `state-save`/`state-load` behaviour and their error messages must stay exactly as they are.

Right now `SaveStateFile` does two jobs. It asks the plug-in for `kPvPropertyClassInfo` in global scope, first with a null buffer to learn the size and then into a buffer of that size. It throws "the plug-in gave no state to save" if the status is not `kPvNoErr` or the size is zero, trims the buffer, and then writes it beside the target as `path + ".partial"` and renames it into place. `LoadStateFile` reads the whole file, rejects an empty one, and passes the bytes to `SetProperty`. On refusal it throws a message that names the path. Neither half can be used without touching disk.

I'll split each of them at that seam. One function returns the state vector and another hands a vector back. The file functions become thin wrappers around them, which keeps the `.partial` rename and the empty-file check where they already are. I could have the editor write a temporary file and call the existing functions, but that adds disk I/O and cleanup for no benefit. So that the refusal message stays word-for-word the same, the setter takes an `origin` phrase that is spliced into the error text, and `LoadStateFile` passes "in '<path>'". Callers working in memory can describe their source in their own words.

The empty check stays with the file loader. An in-memory caller with an empty vector would pass it straight to the plug-in, so that caller should probably pass only state it got from the getter. Both functions need declarations in the header. Tests should confirm that `state-load` on a refused file still reports the same message, that a getter-then-setter round trip leaves the parameters unchanged, and that a failed save still leaves the old file in place.